A restored panel whose caption sits over a top bar or the taskbar gets moved, even though the person put it there and can still drag it. Today the placement check only knows each screen's work area, so anything over a bar counts as off-screen and is pushed into the work area. A window kept on a real screen should stay exactly where it was stored. Only windows that are truly lost, such as after an unplugged monitor or a hand-edited file, should be brought back, and into the work area rather than under a bar.

PlaceOnScreens takes a vector of PixelRect that the platform fills with each monitor's work area: rcWork on Win32, and whole screens in the emulation. It uses that single rectangle twice. First it asks Grabbable whether the stored place is reachable on any monitor. If not, it finds the nearest monitor by DistanceSquared from the caption's midpoint and clamps the size and position into it. Because the first check sees only the work area, a caption at pixel 10 under a 40 px top bar, or at 1050 over a 48 px taskbar, probably fails it and gets rescued, even though it is on a real screen.

The two uses need different rectangles, so each monitor should carry both: the whole screen for deciding whether a place is reachable, and the work area for where a rescue lands. I'll add a Monitor struct with area and workArea in the app header and make ScreenInfo::monitors a vector of it, primary first. Keeping a single rectangle and testing against the full screen would put rescued windows under the bar. Growing the work area by some margin would be guesswork. The Grabbable loop and the nearest-screen search will use m.area, and the final clamp will use nearest->workArea.

Other code has to follow. The Win32 AddMonitor builds both rectangles from rcMonitor and rcWork, and the empty fallback uses the whole screen for both. The emulated SetScreen keeps its PixelRect form with area equal to work area, and a new SetMonitors covers screens with bars. Other callers of Screen().monitors still need a check. The tests should pin down four cases on a barred screen: a caption over the top bar stays at top 10, one over the taskbar stays at 1050, and a lost window lands at 40 or 732 inside the work area. The Win32 test should also compare area to the primary screen's size.